Today the visit dialog accepts a visit with no employee and no date. Such a visit is saved and then shows up in the list with empty cells. The expense reports group by employee, so an unattributed visit drops out of them or has to be listed with no owner. An undated visit cannot be placed in any period at all.

When OK is pressed with the employee or the date empty, the dialog should say which field is missing and stay open. Hospital, contact and product may still be left blank.

As things stand, the visit properties form saves whatever is in it. The existing test relies on that. It adds a visit with only an expense entered, then expects the new grid row to have empty 医院, 被访人, 产品 and 雇员 cells. The daily expense form gets the same rule, so both dialogs should refuse a missing employee with the same message, "“雇员”必须填写，不能为空。". A date is needed too, because reports work over date ranges. I'll give the missing date the matching message, "“日期”必须填写，不能为空。".

The check has to run when OK is pressed and stop the dialog from closing. A red-flagged field that still saves is not enough, since a half-filled dialog may be closed on purpose. It is probably best to mark these fields as required in whatever generic field validation already produces messages like "“五百”不是“床位数”的有效值". That beats a hand-written if in each form, and it gives one wording for every required field. I still need to look at how the forms confirm their fields before closing. The date edit must count as empty once its text is cleared. Otherwise the picker's default date would quietly fill the gap.

I'll rewrite the test to follow that path. It first presses OK with nothing chosen and expects the employee error with the dialog still visible. It then picks 王五, clears the date and expects the date error. It checks that the Visits count is still 3, meaning nothing was written by the refused attempts. Finally it types 2026/12/20 and the expense and presses OK. The new row must show 王五 and 2026-12-20, the other three columns stay empty, and the status panel counts 4 visits.